Decoded CBOR maps are stored in a node-based tree map, which costs one allocation per entry and is slow for large inputs such as day-keyed price histories. I want a more compact map representation that behaves the same. Keys stay unique and sorted, a repeated key keeps its last value, and lookups keep working.

Right now the decoder builds a `std::map` and calls `insert_or_assign` for each pair, so a duplicate key keeps the later value. `CBORValue::Map` is that tree. I plan to collect pairs into a vector in the order they are read and hand them to a `CBORMap` that sorts them and deduplicates once, keeping the later pair as the header comment says. I prefer this over a hash map because iteration order stays sorted, and equality comparisons in the existing tests keep their meaning. The reserve comes from the count in the input, so I cap it with `maxReservedItems` rather than trusting it. The `DayMap` reader in the other code gets the same treatment, capped at `remaining() / 2`. `find` takes a `string_view`.

The test has to pin down the duplicate-key rule in the new path. It decodes a three-pair map where "b" appears twice. The result should have size 2, "b" should give 3 and "a" should give 2, and a missing key should return nullptr.